A home's link ranks are plain numbers handed out at a fixed spacing. Nothing records which node sits next to which in rank order. Two things go wrong as a result. When a link forces part of the graph to move between two ranks, the gap there soon runs out and the ranks break. And after enough new nodes, the counter wraps and the ranks break again. Each break sends the cycle tests back to full searches until the ranks are rebuilt. Ranks should instead stay valid under any sequence of node creations, deletions and link insertions, at a small amortized cost per move.

Today each new node takes its rank by adding `bx_link_rank_spacing` (2^40) to the home's `link_rank_count`. If that sum wraps, `link_ranks_broken` is set. When a link runs the wrong way, `_bx_note_link` moves a region past the parent, or before the child. The only way to know where a region can go is by rank value, so the search side reports the nearest rank outside its window. The room between two neighbouring ranks is at most the spacing, and splitting it again and again at the same spot exhausts it within a few dozen moves. Each exhaustion breaks the ranks. After that, `_bx_path_exists` pays full searches, tallied in `link_search_work`, until `link_ranking_due` triggers a full re-ranking. Numbers alone cannot answer the question these moves really ask: which node sits just above this one?

I'll give each home an intrusive doubly linked rank list. Nodes get `rank_next` and `rank_previous`, and the home gets `lowest_ranked` and `highest_ranked`. This makes neighbours explicit. A moving region can then go to just before the nearest node its links lead to, or just after the nearest node leading into it. For that reason the search side must return the nearest outside node itself, not its rank.

For placing a node between two others I'll use order-maintenance relabelling. Take the smallest aligned range of ranks around the crowded gap whose node count fits its size, where the allowed share halves with every fourfold growth of the range. Then spread those nodes evenly over that range. That gives a logarithmic number of relabels per placement, amortized, whatever order the placements come in. The cheaper-looking options the code already suggests don't solve it. Rebuilding the whole home on each exhaustion is linear per failure, and adversarial link orders hit it constantly. A larger spacing only postpones the same breakage.

The two ends of the list get their own treatment. Nodes appended at either end take ranks a fixed `link_rank_step` apart. When an end runs out, the list is laid out anew over the middle half of the rank space, with a step that leaves room for more additions per end than the list holds. That keeps the cost constant per node. The step stays at most `bx_link_rank_spacing`, so a region can still move between two end ranks. Appending runs on every node creation, so it belongs inline in the header. Its edge cases are an empty home, a step of zero, and `UINT64_MAX - highest->link_rank < step`; all three fall back to the relayout. A leaf child or a parentless parent moves alone without any search: just past the parent (or before the child) while there is room, else to the far end.

Several callers need updating. `_bx_link_node_into_home` must rank new nodes through the list, and `_bx_free_node` must unlink the node before releasing it. Freeing only widens its neighbours' gap, so nothing needs relabelling. `link_rank_count` goes away, so whatever re-ranks a broken home, or reads whole lists in, probably also needs a look to rebuild the list. `_bx_link_ranks_check` should now verify that the list holds exactly the home's nodes, each once, with strictly rising ranks. It should also check that links rise while the ranks hold and the home has no chain-graph block.

For tests I'll add a thread-local count of ranks given out while spreading crowded ranges and laying out whole lists. Inserting many nodes at the same spot should grow that count about like n log n, not n². Plain appends should cost a constant per node. The list check should pass after interleaved deletions, after link insertions that force moves, and after an end has been exhausted.